When an image is truncated, the last surviving FAT16 volume is currently listed with the size its boot sector claims, so it runs past the end of the medium. It should instead be listed as ending where the medium ends. The boot sector's larger claim should still be kept, so front ends can tell users that the file system claims more space than the device actually holds.

Today the truncated-image test accepts, and even requires, that the last FAT16 volume's offset plus size runs past mbr.size(). That means the list keeps what the file system says about itself even when the medium stops short. Reads past the cut can only fail, so a listing that promises those bytes misleads both scanners and users. I want the listed size cut to what can actually be read. The claim should not vanish, though. It goes into a separate per-build log, reached through Salvitra_GetSizeClaim, so the inventory can say something like "the boot sector claims X; the device holds Y". I prefer this over a second size field on the partition record, because every consumer of the record would otherwise have to pick one of the two sizes.

The test should pin down several things. The listed end equals mbr.size(). Claim 0 exists at the same PartOffset and reaches past the image. Its Holds equals the listed size. Its Source reads "boot sector". There are still 7 partitions, and the exFAT volume after the cut stays gone. Since this is a device cut, ByTable is probably 0, though the test need not assert that. The claim log must also be cleared together with the rejections, so that a rebuild does not carry stale entries forward.